The server keeps no record of who switched relays, wrote settings or reset a device, or of which requests it refused. Operators want an audit trail of every command that changes a device and every refusal, one line per request, including when the device was off line.

Today RequestHandler::handle answers an off-line device with ReplyBuilder::offline and returns. The Outcome it hands back then looks the same as one from a command that ran. The session can spot a refusal from the refusal text, but it cannot tell "done" from "device off line". It also has no shared way to decide which verbs change a device. So I give Outcome a deviceOffline flag, set on the off-line path. I also give the handler a static changesDevice(verb), which accepts the relay, capacitor, reset and constant-writing verbs plus any verb settingsWordOf maps to a word. The handler already knows its verbs, so the session should ask it rather than keep a second list that could drift.

ClientSession then writes its audit line before it queues any reply, so a client never sees an answer to a command that has no line. A test should check three cases. An off-line switch records "device off line", not "done". A read-only verb records nothing unless it is refused. A settings verb counts as changing the device.